ReadLocalPathTempFolder takes the registry's "Local_Path" value as a folder name whatever its type. A value of another type, such as a DWORD, is read as text and names a nonsense folder. Such a value should count as missing, so the usual temporary folders are used.

Today ReadLocalPathTempFolder passes nullptr for the type when it calls RegQueryValueExW on "Local_Path". Any value that fits in the buffer succeeds, and the raw bytes are treated as a wide string. A REG_DWORD or REG_BINARY value then gives a short or odd path. The caller builds temp files from it, and those appends probably fail. On the failure path, the function already clears folder[0] and returns false, and the caller then falls back to the normal temp folders. I want a wrongly typed value to take that same path.

So I ask RegQueryValueExW for the type and accept only REG_SZ and REG_EXPAND_SZ. Anything else is handled exactly like a failed read. I do not try to convert other types, because no other type names a folder. A sibling ReadLocalPath elsewhere should get the same check. A test should write a REG_DWORD "Local_Path" in the 32-bit view, then check that the buffer's file path is absolute, that the file exists, and that it is deleted on release. Afterwards the test should restore the old value or key.